Inputs packets are bigger than they need to be. Besides `now`, each one carries several more ticks (the echo, every acknowledgement's next tick, and each input block's first tick) and writes every one of them as a full tick number. Late in a match each takes two or three bytes, even though these ticks almost always sit within a few ticks of `now`. Inputs packets go out every tick, so the waste adds up. Those ticks should cost about a byte each. Out-of-range ticks must still be refused. Peers on the old format must not be able to mix with the new one.

Today `net_encode` writes `in.now` as a varint. It then writes `in.echo`, each `acks[i].next` and, inside `put_block`, each block's `first` as a varint too. `net_decode` and `get_block` read each one back with `u.in(..., 0, NET_MAX_TICK, "a tick is out of range")`. Every tick field therefore costs the same as an absolute tick, so the size grows with match length rather than with how far apart the ticks actually are.

These ticks are all close to `now`: an echo of something recently received, the next tick wanted from a slot, the start of a recent burst. I will keep `now` absolute and write each of the others as `now - tick` through `zigzag`. I measure from `now` rather than from whichever tick came before. `now` is decoded first, so every later field has it available, and it keeps the fields independent of one another and of their order. The difference can go either way, for example an ack's next tick may lie past `now`, so a signed zigzag is needed, not a plain varint. I will put this in one small pair of helpers, `put_tick` and `get_tick`, so the three sites share a single encoding and a single range check. `put_block` and `get_block` then have to take `now` as a parameter.

On decoding, `get_tick` rebuilds the tick as `now` minus the zigzag value. It still passes the result through `u.in` with bounds 0 to `NET_MAX_TICK` and the same message, so a distance that points before zero or past the last tick is refused just as a bad absolute tick was. The later `b.first + b.count > NET_MAX_TICK` check in `get_block` stays as it is. On encoding, the distance is cast to `int`. That is probably fine because both ticks lie within 0 to `NET_MAX_TICK`, but it is worth confirming that the limit keeps the difference within int range. Other packet types, and the absolute encoding of `now` itself, remain unchanged.

This changes the wire format of an existing message, so `NET_PROTOCOL` has to move from 1 to 2. Old and new peers would otherwise misread each other's ticks instead of being turned away. Anything else that builds or parses inputs packets by hand, such as tests with raw byte vectors, needs a look. I expect most of the refusal cases in the wire tests to survive, since with `now` at zero and small ticks the bytes barely change. The "tick past the last" vector needs new bytes, though. Its block's first tick must now be written as a zigzag distance from `now` that lands beyond `NET_MAX_TICK`, instead of as a large absolute varint.

Tests should pin down a round trip of an inputs packet with `now` well into a match and with echo, acks and blocks both before and after `now`. They should check that each decodes to the same ticks and that these fields take about a byte each. They should also refuse distances that fall below zero or past the maximum.